Several engine test files each carry their own identical copy of a small helper that runs a callable and reports the engine error code it throws, or 0 if nothing is thrown. Keeping the copies in step is error-prone. The tests should share one definition so the behaviour stays the same everywhere.

Right now the repair test file defines `CodeOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `EZEPRIMEngineError` and returns its `EngineCode`, and otherwise returns 0. At least two storage test files hold the same body word for word. Any change to how codes are pulled out, such as catching a different error type, would have to be made in every copy, and the copies could drift apart. I am moving it into a shared header in the tests support area under the `testing` namespace. That namespace already holds the fixtures and constants these files import, like `kMemo` and `RepairFixture`.

In each file I drop the local copy, include the new header and add `using testing::CodeOf`. The call sites stay as they are. The shared version has to keep the exact signature and behaviour. In particular it must still return 0 when nothing is thrown, because tests may compare against that to assert success. Two things still need a check. Any other test file with its own copy should be switched too, or it will clash with the `using` declaration. The header should also include whatever it needs for `std::function` and the engine error type. No new test is needed, because the existing suites exercise the shared helper.